Pressing Escape in the Find in Files panel does nothing today, even though Escape already dismisses the Options, Replace and About windows. Escape should close the panel, which ends its search, and send keyboard focus back to the document text, as the panel's close box does for the mouse.

The test now sends Escape to the Options, Replace and About windows only. It clicks the key on each window's focus widget, or on the window itself, and checks that the window is hidden. The Find in Files panel sits inside the frame rather than being a top-level window, and nothing in it handles Escape, so the key goes nowhere. I am adding a QShortcut for Escape owned by the panel and setting its context to Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside the panel. That way Escape in the document keeps its current behaviour. The handler closes the panel and then focuses RTB1 on the active form, if one exists.

The test has to change as well. A shortcut only fires when its window is active and the focus really sits inside the panel. A plain keyClick on the widget is probably not enough for that. So for each escapable widget I make its window active and set focus on its focus widget, falling back to its first QLineEdit. Then I send Escape. The panel is found through findChild. I record the object name before the click, because the QPointer may be null afterwards, and I use the name in the failure message.